Structure reading accepts some bad input silently and produces a wrong structure. An atom type such as "Cf" is read as carbon because the table lacks californium. A CIF that gives only a space group number, such as 225, with no symmetry operations is treated as P1. A special position rounded too far, so that symmetry places two copies of one atom almost on top of each other, goes unnoticed. Each of these should be refused with a message that names the problem. Labels like "Ob1", capital symbols like "NI", and labels like "OW" must still be read.

Today assign_species counts the leading letters of the species text and tries to match an element from the longest prefix down to a single letter. That fallback is why "Cf" turns into carbon: the two-letter lookup fails, and the loop goes on to "C". "Cx" and "Ux" go the same way in an XYZ file. The fallback exists for a reason, though. A label such as "OW" (the oxygen of a water) or a CIF label such as "Ob1" depends on it. So I can't simply drop it. I have to tell the cases apart.

My rule is this. When there are exactly two letters and the second is lower case, the two together are the symbol, and the search stops at length two. An upper-case second letter, as in "OW" or PDFfit's "NI", may still fall back. "NI" should still resolve to Ni, probably because element_named matches without regard to case. That is worth checking. This rule breaks "Ob1" in a CIF that has no type-symbol column. In that case the label stands for the species, so in structure_of I retry with the first letter alone, and only when c_type is negative and the species is longer than one letter. An explicit _atom_site_type_symbol of "Cf" therefore stays an error. When the strict rule fails, the not-found message should add that no element of the table is called "Cf". It should also quote the species and escape the label properly.

In the same function, a block that has no symmetry operations currently gets the identity once any named space group symbol is ruled out as non-P1. _space_group_IT_number and _symmetry_int_tables_number are never consulted. A number other than "1" should be rejected as kUnsupported, the same way a named symbol is, and the message should quote the number. While I'm there I'll name the right fract tag per axis in cell_number errors instead of the combined placeholder.

In expand, pairs of atoms from the same site are skipped outright before the overlap check. If two images of one site come closer than kOverlap and twice the occupancy exceeds one, the position was almost certainly a special one written with too few digits. That should be a kInvalidArgument error that tells the user to give more decimals. Partially occupied sites still pass, since two half-occupied images can share a place.

The tests should cover the following. A CIF with type symbol "Cf" gives kNotFound with the "no element of the table is called" text. A CIF with only _space_group_IT_number 225 gives kUnsupported and mentions number "225". A centrosymmetric pair of operations with Ni1 at 0.0005 gives kInvalidArgument with "too few digits". A label-only "Ob1" still reads as O. In XYZ, "Cf", "Cx" and "Ux" are kNotFound, while "NI" reads as Ni and "OW" reads as O.